In the comment detail sheet, the description box is sometimes sized too short for the lines it is meant to show. When a comment contains characters whose lines come out taller than the font's normal line spacing, the last visible line gets clipped or a scrollbar appears early. Also, when the sheet opens, keyboard focus lands on the description instead of the "Cerrar" button, so pressing Enter no longer closes the sheet. The box should fit its visible lines exactly, and the sheet should open with "Cerrar" ready for the keyboard.

Today heightForWidth lays out the first kPrefijoMedido characters with QTextLayout, wrapping at the available width. It counts lines while lineas is at most kLineasVisibles, so it can reach one past the limit. It then clamps that count between 1 and kLineasVisibles and multiplies by QFontMetrics::lineSpacing(). So the laid-out lines are used only as a count, and every line is assumed to be one nominal line tall. When a line holds glyphs from a fallback font with larger ascent or descent, its real height is greater than lineSpacing. The computed box is then shorter than what the view draws, and it clips or scrolls.

I'll have the loop keep the lines it creates and add up each QTextLine::height(), stopping once kLineasVisibles lines are laid out. I'll move the counter into the loop's increment so the bound is exact. I'll round the sum up with std::ceil so a fractional height never loses a pixel. The frame and the extra 2 pixels stay as they are. I could instead swap lineSpacing for a larger metric, but that still guesses per font rather than measuring what was laid out. Since I already build the layout the view will use, summing it is the honest measure. The clamp goes away, so I need to check that empty text still produces one valid line and a sensible minimum height.

For focus, I'll mark "cerrar" as the default button and give it focus after adding it to the header, so Enter closes the sheet and Tab still reaches the description. Tests should cover three things. The height for mixed-script text should match the summed line heights. The height should stop growing past kLineasVisibles lines. The sheet should open with focus on "Cerrar", and Enter should accept.